The main window can only run the transits I ask for one at a time. I want a single action that takes the request already in the date and birth controls and shows the whole chart for that period, with its results and timeline, in a window of its own. Today, seeing the full picture means running each transit separately and stitching the results together by hand.

The frmMain header already has the timeline's pattern: a click handler, cmdTimeline_Click, and a frmTimeline pointer that starts null and is made on first use as its own window. I follow the same pattern for the whole chart. The header forward-declares frmForecast and holds a ForecastWindow pointer, so it never has to include the forecast header. It also holds the cmdWholeChart button, a WholeChartReady() predicate and cmdWholeChart_Click, all implemented in a separate frmMain_forecast.cpp as the other features are. I keep the readiness check as a const predicate rather than letting the click handler decide, so that Timer1_Timer can gray out the button while a run is going or while the controls don't yet hold a chart's request.

Other pieces change with it. CreateControls places the button under the start button, because the bottom row has no room. ConnectHandlers wires the button to its handler. frmTimeline gains grouped display with fold buttons per moving planet. The screenshot tool then drives the whole flow end to end: it fills the dates, calls cmdWholeChart_Click, waits until Running() ends, checks that the runs are not empty, and folds the Sun's group. A test should pin down that the button stays disabled while running and that a filled request produces a non-empty chart.